Cutting a map script into its sections costs more than it should. Every byte goes through the hand-written vector scan, whether or not it holds a '<', and texts crowded with small scripts pay for work that finds nothing. I want splitting to run faster both on large scripts where '<' is rare and on many small ones. The result must not change: the text still ends at the first NUL, each section is still the first occurrence of its tag up to the next '<', and the preamble and other derived fields come out as before.

Today SplitMapScript walks the text in 64-byte blocks. For each block, ScanBlock makes four 16-byte loads and builds bit masks for NUL and for '<'. Where a '<' exists, it also builds a mask for the tag-start letters. Sections are opened and closed from those masks. Once all seven are found and ended, a memchr looks for the NUL. The last bytes of the text are handled one at a time. So both searches share one pass over the bytes. That pass is our own SSE2 code, and it runs over every byte before the cut is done, even stretches with no '<' at all.

I think that single pass is the cost. Library memchr is usually much faster than eight SSE2 compares per 64 bytes, and most of a script holds no '<'. So I will split the work. I look for the NUL with memchr over a 64 KiB chunk, then meet the '<' in that chunk only up to the NUL or the chunk's end. The chunk keeps the second search inside bytes the first has just pulled into the cache. Doing the whole text in two full passes would lose that. Inside a chunk, memchr jumps to the next '<'. From there ScanBlock handles a 16-byte block, so a run of crowded '<' is still taken a block at a time rather than one memchr per '<'. ScanBlock shrinks to one block and no longer tracks NUL. Its masks become plain unsigned.

The state that the lambdas shared moves into a small Cutter class: starts_, found_, open_, Close, Begin and Done. It has to persist across chunks, and that is awkward with captured lambdas. Begin still matches a tag against stored_end, not the chunk end. A tag that straddles a chunk boundary is therefore still recognised. A tag holds no NUL, so matching past a NUL finds nothing.

The edge cases are mostly bounds. ScanBlock reads kBlock + 1 bytes. When a block starts within kBlock of stored_end, Meet falls back to a byte loop bounded by `to`. When a block runs past `to`, because of the chunk end or the NUL, the '<' and tag-start bits at or beyond `to` must be masked off. A section whose next '<' lies in the following chunk stays open. The first Close of the next chunk ends it, or the final Close at the end does. Bits at positions past `to - block` must never count. If a block has no '<' left after masking, I move on with memchr from the block's end. Once Done is true, the remaining chunks only need the NUL search. The final Close(end) still ends whatever is open, and the preamble comes from the player-setup start as before.

The other cost is per script. The inspection thread is woken for every script that is cut. For small scripts that wakeup probably costs more than looking at the script. So in Inspection::Cut I count bytes_ for every map, not only before the thread starts. I also record woken_at_ when the thread starts, and notify only once kBatch more bytes have been cut since the last wake. I still need to check that the final all-cut signal wakes the thread, so that the last partial batch is not stranded.

A test should compare the split against a plain byte-by-byte reference on many inputs. These should include texts shorter than 16 bytes, a NUL before any '<', at a block edge, and just past a chunk boundary, and tags straddling 16-byte blocks and the 64 KiB boundary. They should also include duplicate tags, a '<' as the last byte, texts dense with '<', and texts with no NUL.